The exit-pass rules and the handling of a spitter's issue record are decided inside the running loop, mixed with device and database work. The only way to check a rule is to drive a whole loop, set its settings, push a barcode through and read back the reply and the tickinv row. That makes the rules hard to reason about and slow to test at their edges. I want both decisions to be plain, side-effect-free judgements that take only the facts they need. I want the loop to act on their answers without changing what readers see or what gets written.

Today the exit decision (passback, used, flat rate, grace and extended grace, future grace) probably lives inside the loop's barcode check, next to the reply and the tickinv update. The issue-record path likely decides in the same place whether to insert, rename or complete a row. The existing test has to poke the loop's settings on its own thread before each case. I'll pull each decision into a pure function. JudgeExit takes the device direction (1 is entry), the ticket status, the lane, the minutes since issue and a TExitRules, and returns a TExitJudgement, a state plus the status to write. PlanIssue takes the issue record and the optional rows found by barcode and by ticket number, and returns a TIssuePlan.

The order of the checks matters, and the function must keep it. Passback comes first, for an entry with an inside ticket, then a used ticket at a non-entry device. A flat rate accepts any lane above kExtendedLaneBase. Extended lanes are configured as small numbers, so a lane matches when n + kExtendedLaneBase equals it. A used ticket shown at an entry gets zero grace and would go back to inside. Expiry is strictly more than grace, or a negative age beyond FutureGraceMinutes, so exactly-at-grace still opens.

For PlanIssue, a barcode row wins. It is completed only when it has no issuer, has a taker, and the record is off-line. Otherwise it is moved aside by barcode. Only when no barcode row exists do I look at the ticket-number row, and I mark ByTicket. I complete that row if it has a taker and the record is off-line, or else move it aside by ticket.

The loop and its settings still need rewiring to call these and to build TExitRules from its settings. The test should rebuild the loop with settings rather than mutate them, and it keeps asserting replies, pulse and status. Direct tests should pin grace equal versus one past, the future-grace bound, lane 50 versus 51 under flat rate, and the off-line completion conditions.